Pattern values can be any 32-bit number, because table files and the editor store whatever is entered. With values near the 32-bit limits, the pattern evaluation's running sum overflows signed 32-bit arithmetic. That is undefined behaviour, and the sanitizer build aborts on it. Learning from game records adds a margin to that evaluation, so it can overflow the same way and push the values the wrong way. The evaluation should wrap exactly as 32-bit arithmetic does, agree with the reference, and learning targets should never wrap.

TKyokumen::EvaluatePatterns starts from the hand-tuned corner and X-square terms. It then adds the learned value of each of the 22 pattern instances for the current stage into an int32_t with a plain `+=`. Nothing limits the table entries, so 22 values near INT32_MAX or INT32_MIN overflow that sum. The result is undefined rather than merely odd. The learning code in TrainOnRecord does the same thing when it sets ChosenValue to the evaluation plus result.k, or minus result.k + 2.

For the evaluation, the intended behaviour is the 32-bit wrap the reference already models. I'll add an Add32 beside Add16 that adds through uint32_t and converts back, and use it in the pattern loop. Widening the sum to 64 bits would be wrong, because the result would no longer match the reference. For the learning target, wrapping is the wrong answer: a target that wraps lands on the far side of the evaluation and drives learning backwards. So there I'll compute evaluation plus margin in 64 bits and clamp it to INT32_MIN..INT32_MAX. The comment at the top of the pattern evaluation file should also say the sum wraps.

The test should fill every PatternWeights entry with a mix of extreme values (INT32_MAX, INT32_MIN, values just inside them, -1) and random full-range numbers. It then plays random games, sets random stages and levels, and asserts agreement with the reference for the Patterns variant. It must also show that the edge was actually exercised. It does that by recomputing the 22-instance pattern sum in int64_t, counting the positions where that sum leaves the 32-bit range, and requiring more than 100 of them.